When a frame-visualization buffer is supplied, each processed frame should also report where the SLAM map points fall in that frame's camera images. It should also report, for every tracker track, which map point that track corresponds to, if any. Debug consumers should be able to receive this per-frame picture through the debug publisher. Today none of this is filled in, so a map overlay cannot be drawn on live frames to see how tracking and mapping line up.

Right now processFrame runs the visual update, sets output.tag, calls outputAt, and, when the front end is disabled, sends output rates to debug. Nothing projects the map onto the current frames, even when a visualization object is present. I'll put the work in a separate private method and call it right after the visual update, only when visualization is non-null, so the normal path stays unchanged. The method first refreshes vioAdapter with the current frames, so the projection uses poses that include this frame's update. Then it calls projectMapPointsToCameras with slamHandler->mapPoints() and writes the result into mapPointPixels.

For the track association, I look up each entry of trackerOutput.tracks in slamHandler->mapPointIndexByTrackId(). The match goes into mapPointIndices, with -1 when a track has no map point. I clear the vector first, so its entries line up one-to-one with the tracks in order. Publishing is optional: return early if debug is null, and otherwise publish only if getPublisher(0) returns something. Both accessors on slamHandler probably need to exist or be checked. A test should check that the index list has the same length as the tracks, that it uses -1 for unmatched tracks, and that pixels come out sensible for a known pose.